The application window's local server runs every host command, except PIN checks, on the HTTP server's I/O threads. A few slow commands, such as counting records, can stop the interface files and light commands from being served at all. Every request may also send up to 256 MiB of body, and that body is read before the method, launch token or command name is checked. A command that throws has no clear outcome. HEAD requests for interface files get the full body back. Wanted: slow commands never stall the rest, and oversized or refused requests are answered from their head. Each command gets a body limit that fits what it carries. A failing command answers 500. HEAD answers carry no body.

Today `handle` receives a complete request on an I/O thread, wraps the responder with the security headers, and either serves an interface file or goes into `handleCommand`. There, `api_.prepare` and `run` execute inline. Only commands that derive a key are posted to the `keyDerivation_` pool. The server is started with `maxBodyBytes` at 256 MiB for everything, so a request with a bad token or an unknown command still gets its whole body read before it is refused. Nothing catches an exception thrown by `prepare` or `run`. `interfaceFile` ignores the method, so HEAD receives the body.

The HTTP server now takes a head handler next to the request handler. I use that split. A `decide` step runs on the I/O thread and holds everything that needs only the head. It checks the Host header, rejects non-GET/HEAD requests to the interface, and answers interface files directly. For commands it checks the POST method, the launch token via `matchesLaunchToken`, `api_.knows`, and the declared `contentLength` against a per-command limit. Each of these answers now through a helper that adds the security headers. Only a command that passes all of them returns `readBody(limit)`. The full request then goes to a new `commands_` thread pool. Its size comes from `AppServerOptions::commandThreads`, clamped to at least 1. I considered growing the I/O thread count instead, but any fixed count can still be exhausted by long commands. A separate pool keeps file serving independent of command load. The key derivation pool stays apart, so a few unlocks never take every command thread.

Limits come from `bodyLimitFor`: `kMaxCommandBodyBytes` for ordinary commands and `kMaxSavedFileBodyBytes` for `enregistrer_fichier_local`, which carries a Base64 file. The 413 message gives the limit in Mio. The HTTP limits themselves become part of the options. The address and port are still forced to 127.0.0.1 and the given port.

There are several edge cases. `decide` can run before `http_` is emplaced, so `fromOwnAddress` must not reach into the optional. I store the port in an atomic `port_` once start succeeds and refuse while it is still 0. `port()` reads the same value. Exceptions are handled in one `guarded` wrapper, which turns any `std::exception` or unknown throw into a 500 "Erreur interne". It is used both on the command thread and inside the key derivation job, so a throw in either place still answers. The job that derives a key is posted from a command thread. For that reason `stop` joins `commands_` before `keyDerivation_`, and both pools are declared after `http_` so their replies still have a server to go to. HEAD responses for interface files set `omitBody`.

I also add a `beforeCommand` hook, called on the running thread just before `run`. Tests can hold a command at a gate or make it throw. `runCommand` is the single place that calls it, for plain and key-deriving commands alike.

Tests should hold `compter_enregistrements` on as many connections as there are I/O threads. They should then check that `/` and `lire_contexte` still answer 200. The PIN test should use the gate instead of a sleep, and confirm that interface files are also served meanwhile. Further tests should cover:
- a 413 for a declared body over the limit, answered without sending the body;
- a 500 when the hook throws, with the server still serving afterwards;
- 401, 404 and 405 answered from the head;
- HEAD on an interface file returning headers but no body;
- stop waiting for held commands.